The game's window is stuck at the frame's size. The player cannot resize it, and cannot switch to or from full screen while playing. Full screen should use the desktop's own display mode, including on hosts with no window manager. Alt+Enter should switch between windowed and full screen, and the game should not see that key. The frame should fill the window at whatever size, keeping its aspect.

Today `OpenWindow` creates the window with only `SDL_WINDOW_SHOWN`, so it cannot be resized. All full-screen handling lives in the display module's `SetMode` and `CloseScreen`. There, a window is shown 1:1 and only grows by whole factors through integer scale. `FullScreen` switches to a display mode of the frame's size, and `FullScreenDesktop` keeps the desktop's mode. The key handler cannot reach any of that, so no key can switch modes. I will move full screen into the window module as a pair: one call sets full screen on or off, and one asks whether it is on. Both the key handler and the display then use them.

The display module's two full-screen kinds collapse into one: the desktop's mode, with the frame scaled to fit. Any caller naming `FullScreenDesktop` still needs a look. Going full screen, I first remember the windowed size. Then I make the window borderless and move and size it to the display's bounds. Without a window manager, no one answers SDL's full-screen request, so this step keeps it working there. If the window's display index is negative, I use display 0. Turning full screen off restores the frame and the remembered size, and centres the window.

Alt+Enter works with either Enter key. It acts only on a key-down that is not a repeat, and it swallows the key-up as well. I will create the renderer before setting the mode, because creating it may remake the window and undo the full-screen placement. With integer scale gone, the logical size keeps the aspect and maps clicks back to frame pixels.

Tests should pin down four things. Alt+Enter toggles full screen and never arrives as a key message. Turning full screen off restores the earlier size. A resized window still reports clicks in frame pixels. `OpenScreen` fails cleanly when the window cannot go full screen.